When more sites want template workers than memory allows, waiting sites are served strictly in the order they began to wait, and a site whose turn is stopped rejoins at the back. A few sites whose pages loop can therefore keep an honest site of short runs waiting several slices for each run, and their runs also compete equally for the processor. Waiting sites should instead be served by how little processor time they have used, so a site of short runs starts within about a slice. Runs that go on long should yield the processor to other sites.

Today the engine keeps m_waiting as a list of sites with the time each began to wait, and dispatch serves the site first in that list: workerForWaitingSite takes how long it has waited, and workerToTake uses that to decide whether a turn is over or an idle worker may go. A looping site whose run is stopped for others waits again at the back, but so does every other site. With five looping sites resending as soon as they are answered, a site that needs a few milliseconds queues behind all of them, and the class comment itself only promises a start "within a few slices".

The cause is that the order ignores what each site costs. I want to serve the waiting site that has used the least processor time, and among equals the one that has waited longest. Since m_waiting is kept in the order sites began to wait, a nextWaiting that picks only a strictly smaller use keeps that tie-break. The use comes from the worker: at the end of every run, whether answered, restarted or replaced, the handle notes the run's processor time as the process's time since the run began, falling back to the run's wall time if processor time is unavailable, and countRun adds it to the site's total. Processor time rather than wall time matters, because a site blocked on data should not be charged.

Totals need care. A site new to the engine must not start at zero, or every fresh origin would jump ahead of sites in use for as long as it liked; it starts level with the least use of the sites present, via leastUse. A looper that leaves and comes back with its next task should not have its history wiped, so updateUse, called from updateWaiting, keeps the use of absent sites for a while and only within a bound on how many are kept; when more are kept than that bound, every absent entry goes. The other direction matters too: a site that looped long ago must not be held back for ever, so countRun caps a total at the least use plus a fixed number of slices. countRun does nothing for a site it does not know, and leastUse gives 0 when no site is present.

The taking rules follow the same idea. workerToTake now gets the Waiting entry and works out the waited time itself, so the Waiting struct has to be declared before these functions. A site holding a worker that has used less than the site waiting keeps it until a run of its own has had half a slice, and while turns go on a site never takes the idle worker of a site that has used no more than itself. Otherwise two cheap sites could take each other's workers back and forth.

Ordering alone does not help a cheap site whose worker is already running while a looping run burns the processor. So once a run has had half a slice of processor time, its worker process is lowered to the lowest priority with setpriority. Raising a nice value needs no privilege, and a flag reset in start means a fresh process starts at normal priority again. The class comment then has to describe all of this in place of the plain first-come order.

The test should keep several looping sites going, five as now, and check that a quick site is answered correctly again and again without the worker count exceeding maximumWorkers. Pulling the loopers into a small helper class lets it also check that every looping site, not just some, has had runs stopped for others, so none is starved. It probably also wants to read a worker's nice value to confirm that long runs yield.